A parent control currently has no way to learn when a child is put on it or taken off it. The status bar needs this so that dropping a control onto it gives that control a panel, and taking it away removes the panel. Without it, panels have to be managed by hand and can drift out of step with the controls they hold.

At present, TWinControl::InsertControl adds the child, creates its handle if needed, invalidates and realigns, and then returns. RemoveControl tells the parent form that the control is leaving and then unlinks it. Neither one tells the parent itself. I plan to have the parent send itself a control-change message in both places. On insert it goes last, after Realign, so the child is already in the list. On remove it goes before anything else, while the child is still listed. A child leaving a parent that is being destroyed should send nothing, because the parent is tearing down and a handler could rebuild state that is about to vanish. The handler is also allowed to detach the control itself. For example, the status bar deletes the panel, and that can end up removing the control. So after the message I look for the control in controls_ again and return early if it is already gone. That avoids a double removal.

The status bar then adds a panel on insert and deletes the matching panel on remove. It skips both while it is loading or destroying. The panel destructor needs care. Its control may already be going away, so it should only raise a window that stays alive and still has a handle. The bar's Notification should also clear control_ while the bar is being destroyed. Otherwise panels could be freed while still holding a freed control.

The test should pin down several things. Each insert and each remove is heard exactly once, and a move is heard by the parent being left, the only one listening. The child is listed in the parent's controls at the moment each message arrives. Deleting a parent that still has children produces no messages at all.